Cable lengths and section/node lengths painted on the schema always use "." as the decimal separator, whatever the user has set. Polish users write a comma, so 1234.5 should appear as "1234,5". Numbers should be drawn with the user's decimal separator.

At present FormatujLiczbe and FormatujDlugosc both go through Formatuj. Formatuj writes the value with std::to_chars, in the general format up to 15 significant digits or with two fixed decimals, and returns the buffer unchanged. to_chars ignores the C library's locale, so the separator is always ".". The header comment even says the platform has no per-user separator. There is one, though: Wspolne().SeparatorDziesietny. I want to keep to_chars, because that is what keeps the output independent of whatever locale happens to be set. After writing, I replace the first "." with the user's separator. The text holds at most one dot, and whole numbers in the general format have none, so "100" stays "100" while "-2.5" becomes "-2,5". The separator is a string, so a separator longer than one character also works.

The header comments for both functions have to stop promising ".". The parameterised tests need a separator per case. The fixture sets SeparatorDziesietny and resets it to "." afterwards, so the shared setting does not leak into other tests. The tests should cover a comma with a whole number, a negative number, a repeating fraction and the two-decimal form.